The latitude and longitude fields in the location form use a bare input mask. This is awkward to type into and handles coordinates poorly. They should behave like the project's other coordinate inputs: proper degree-minute-second entry without a sign. That keeps data entry consistent and less error-prone.

Right now TfrmLocacao::Montar creates meLatitude_ and meLongitude_ as plain QLineEdit widgets. Each gets the input mask 99°99'99";_ and its text is cleared. The mask fixes the shape of the text but knows nothing about coordinates. Anything that still fits the pattern is accepted, and editing inside a mask like that is clumsy. The project already has a coordinate editor in common/EditCoordenada.h, so I'll build both fields as TEditCoordenada with the SemSinal mode, because this form has no hemisphere sign. I'll drop the mask and the setText call and let the widget handle formatting itself.

The loop over both fields still treats them as QLineEdit*. It still sets the 130 maximum width and connects textEdited to Alterou. That only works if TEditCoordenada derives from QLineEdit, which I should confirm. Wherever the form reads or writes these fields, I need to check that it still parses the text the new widget produces, in case that format differs from the old mask. A test should check that empty fields stay empty, that a typed value round-trips through load and save, and that editing still marks the form as changed.